The router header's usage comment is incomplete and its layout doesn't match the formatter the rest of the code now follows. The comment shows only coroutine use of a page's completion. It does not show the callback alternative with `then`, or how a page can refuse `Router::back()` with `PopGuard`. It also does not warn that g++ 12 breaks `co_await` on a temporary, and it does not say what navigation writes to the log. New screens will start using the router soon, so this guidance should be in the header.

Today the header comment walks through go, push, pushPage, `co_await` on the returned completion, and pop. That is all it covers. `PageCompletion` already has `then(std::function<void(const QVariant&)>)`, and `PopGuard` is already used by the router tests, but neither appears in the example block. A reader who isn't inside a coroutine has no hint about how to get a result. I'll add one line for each. I'll also add the g++ 12 caveat: that compiler destroys temporaries in a `co_await` expression twice, so `co_await router->push(QString(...))` is unsafe. The advice is to bind the completion to a named variable first and then await it. Putting this next to the example is the cheapest way to stop the mistake.

I also want to state that go and push log the location but never the payload. Payloads can carry whole channel lists or other caller data, so this is a useful promise. Before I write it down, I still need to check the router's implementation to confirm it behaves this way. The sentence goes in the paragraph about page ownership and completion resolution, which otherwise stays as it is.

The rest is formatting to match the formatter configuration. The project include moves below the Qt and standard headers, in its own block, and the blank line between the Qt and std groups goes away. The one-line `await_suspend` body is wrapped because it exceeds the column limit. The trailing comments on `RouteMatch` fields are re-aligned. The router tests get the same treatment, so behaviour doesn't change. No new test is needed: the existing suite should compile and pass unchanged.